The vertical ruler beside an opened picture does not label its scale cleanly at the ends. The scale should run the full length of the ruler, with "0" at the bottom end and the top value ("2" for the test picture) at the top. Every label, including the two at the ends, should sit wholly inside the ruler, measured in the window's own font, so that no number is clipped at the edge.

The vertical ruler, RulerWC2 on TMainForm, draws its scale through PaintTo on a drawing device. The ruler now either stops short of its ends or places its end labels so they reach past the widget edge. It is probably also measuring text in a font other than the window's, which would let a label that fits by its own numbers still be cut off on screen. I need to have the scale span the full height and shift each end label inward so its whole box stays inside the ruler. The extents should come from the same font the device will draw with, not from a fixed guess.

To pin this down, I want a test that opens FPfad and shows the form. It then paints R2 into a TRecordingDevice that wraps a real TPainterDevice on a QImage, so text measurements follow the actual font. It checks that there are at least three Text calls, the first being "0" and the last "2". For each text it builds a rect from its position and Rec.TextExtent and requires that rect to lie inside the ruler's own rectangle. On failure it reports the label with its top and bottom, which makes a clipped end easy to spot.